Recipes keep a version history, but nothing in the program lets anyone browse it or act on it. I want a Recipe History view for the current recipe, a way to compare recipes, and a list of deleted recipes. It should be possible to restore an old version, or bring a deleted recipe back under its name. A recipe brought back should carry on its earlier history rather than start a new one. Versions should also show who made them, even when the session lacks the usual user environment variables.

Today the recorder's lineage matching in recordAll works from what the change set holds. A recipe stored again in place under its name (a save over it) finds its old row in `removed` and inherits that row's lineage through `lineageOfRow`. A deleted recipe is already gone, though, so a fresh insert of it has nothing to match and would start a new lineage. Its history would be cut off. The recorder also has no way to report the lineage of a named recipe, and the history window will need that to list versions.

I'll add `lineageOf(type, code)`. It loads the stored row with `m_recipes.loadKeyed` and asks the file for that row's lineage. It returns nothing when the history is off or the recipe is missing. For bringing a recipe back, the caller (probably StoreVersion with a non-zero lineage) sets a pending lineage through `continueLineage` before the action runs. In recordAll, an inserted recipe takes `m_continue` ahead of the in-place match and then clears it, so only one recipe claims it. I could try to guess the old lineage from the name, but a name can be reused by an unrelated recipe, so an explicit hand-off is clearer. The pending value must not leak into a later action. I clear it at the end of recordAll and in `settle()`, which should cover an action that ends without recording anything. login() also falls back to the home folder's name before "unknown".

Tests should check three things. Restoring a deleted recipe continues its lineage, so `recipesOf` lists both the old and new versions. A plain save-over still keeps its lineage. An unused continuation does not attach to the next unrelated store. I also need to confirm that the inserted-key condition holds for a deleted recipe being stored again.